The ERP host always starts a session in the same company, whatever company the user wants to work in. Modules read their current company from the database connection, so per-company settings come out wrong. For example, whether the returns page shows depends on that company's parameters. Users should be able to pass `--company` to choose it, with company 1 as the default. If the server cannot set the company, the host should stop and say why. Separately, closing a lookup dialog or message box should not end the host; only closing the workbench should.

Today the host tests only look at the exit code and at stderr. `runHost` fills `HostRun` with `exitCode` and `errors` and throws stdout away. Apart from the picture test, the only behaviour checked is `failuresEndTheHostWithTheirReason`, which has three cases: a missing module, an unopenable SQLite file and an unsupported oracle URL. Nothing checks which company the session is in, or when the host decides to quit.

The module works out its current company from the connection it is handed, not from anything the host passes in. So the host has to set the company on its connection at login, before the module loads. That keeps a single source of truth: whatever the module queries is scoped by the connection. Passing the company into the module some other way would leave the connection still saying company 1. The quitting problem probably comes from Qt ending the application when its last visible window closes. While a lookup dialog such as `F_PesquisaGlobal5`, or a `MessageDialog`, is the only thing on screen, closing it ends the host. Quitting has to follow the workbench alone, and I still need to check how the host wires that up.

The test needs something observable that reflects the company without reading pixels. The returns tab is a good witness. I seed `QUARN_FIS.EMPRESA` with companies 1 and 2, and set `QUARN_VEN.PARAMETROS.ATIVA_BLOQUEIO_DEVOLUCAO` to 0 for company 1 and 1 for company 2. Then a probe run of the host prints the workbench's tabs as its first stdout line. With `--company 2` the line should read "tabs: Etiquetas|Documentos Bloqueados|Devoluções". With `--company 1`, or with no company given, the Devoluções tab should be absent. The no-argument case is what pins down the default of company 1. For this, `runHost` has to collect stdout into a list of non-empty lines, and the host's probe mode has to print these lines.

For the dialog behaviour, I run the host without blocking on modal dialogs. The probe reports each dialog it closes, so I expect a "dialog closed: F_PesquisaGlobal5" line and a "dialog closed: MessageDialog" line. The last line should be "workbench shown", which proves the host outlived both dialogs and still had its workbench. Checking the last line is stronger than a plain contains check, because it also catches a host that printed the message and then died.

Setting the company can fail, and that failure must end the host with a reason, like the other failures do. On PostgreSQL, a scratch database that lacks the plant's objects (the `QE_SCRATCH` empty one) should refuse. The host should then report "cannot set the session's company". SQLite registers the function on every connection, so it never refuses. That case therefore applies only when the parameter is "postgresql". This also forces the case table to become a `std::vector` that can grow at runtime, instead of a fixed array.

In the host itself, I need to add the `--company` option with a default of 1, and set the company right after opening the connection, with an error path that names the failure. Quitting has to be tied to the workbench window rather than to the last window. The probe output also has to be added. Whatever prints the tabs must run after the module has built them for that company.